Two places encode Ogg Vorbis by hand with near-identical libvorbisenc boilerplate: the game's startup jingle and the sound test fixtures that build Ogg files. They differ only in quality, serial number, channel layout and comments, yet each carries its own init, header, analysis and cleanup sequence. That duplication makes any fix to the encoding path easy to apply in one place and forget in the other. I want one shared way to encode Vorbis audio used by both. The jingle must stay byte-for-byte reproducible across builds, and the fixtures must still produce valid, decodable Ogg files.

Right now `MakeJingle` composes a float signal with `Compose`, records stats, and then runs the whole libvorbisenc sequence inline. It initialises a VBR encoder at quality 0.5 for one channel at `kRate` and adds a TITLE comment. It flushes the three header packets into pages, feeds the signal in 1024-sample chunks by copying straight into `buf[0]`, signals end of stream, drains again, flushes the remaining pages and clears everything. A local `Append` helper concatenates each page's header and body. The fixture's `MakeOgg` does the same dance. It uses quality 0.4, serial 1234 and no comments, deinterleaves int16 samples into per-channel float buffers scaled by 1/32768, and stops looping when it sees a page with the eos flag.

The cause is simply duplication. The logic is identical apart from parameters, so it should live in one function. I'll add an `ogg_encode.h` with `EncodeOggVorbis`. It takes interleaved float samples, channel count, rate, quality, serial and an optional list of tag/value comment pairs, and returns the encoded bytes. Taking interleaved floats is the natural common input. The jingle already has floats and is mono, so interleaved equals planar for it. The fixture only needs a trivial int16-to-float conversion before calling. I considered keeping the fixture's int16 signature as the shared entry point. That would force the jingle to quantise its signal, which changes its bytes for no reason.

The jingle's header comment promises identical bytes on every build. The serial is passed through, and the comment tag is passed as data, so the header packets stay the same. The shared encoder still needs a look to confirm it feeds the same data and keeps the same end-of-stream handling as today, so the jingle output does not drift. I also want to keep the existing failure behaviour: if `vorbis_encode_init_vbr` rejects the parameters, return an empty vector and clear the info struct.

Edge cases include an empty input, where the encoder should still emit headers and a terminating page. Another is a sample count that is not a multiple of the channel count. The fixture previously computed frames by integer division and dropped any tail, so the helper should do the same rather than read past the end. Multi-channel deinterleaving has to index samples by frame times channels plus channel, as the fixture did.

With the helper in place, the fixture source no longer needs the vorbis includes. The temp-directory helpers there and the `<filesystem>` include probably have no remaining callers, but that needs checking before removing them. The build must link the new source into both the game and the test targets. Tests should pin down that the jingle's bytes are stable and still decode to the expected length. They should also check that fixture Oggs in mono and stereo decode with the requested channel count and rate.